Host-side tools need to reach the effect object behind a plug-in so they can call the product's commands on it directly. Today the VST adapter offers no way to get that effect object. The adapter should return it through a vendor-specific request, and return nothing when no effect is loaded.

The plug-in base class currently carries the adapter link and the effect-facing methods. Only the effect-hosting subclass knows its MAudioEffectPlugin, through GetEffect. Code that holds only the base pointer, such as the VST adapter's fPlugin, cannot get at it. I want a virtual accessor on the base class that returns an MPlugin*, since that is the type the effect's interface function takes. It returns null by default, and the effect-hosting subclass overrides it to return fEffect. I prefer this to a downcast in the adapter, which would tie the adapter to one subclass.

In the adapter, I override dispatcher. Every opcode except effVendorSpecific goes on to AudioEffectX unchanged. For effVendorSpecific, I answer only when index equals kUniqueID, so that other vendors' requests get 0. I also return 0 when fPlugin is null, and otherwise I return the pointer cast to VstIntPtr. A test should check the default null, the override returning fEffect, and the index filter.